The project does not build for 32-bit targets. EntryMap::freeze() asserts that an item and a log entry have the same size, which is true only on 64-bit builds. Several 64-bit offsets are also passed where size_t is expected. The code should build and behave correctly on 32-bit platforms too.

In freeze(), the sorted Item array is reused as scratch space. Each item's slot is overwritten with the Entry it points to, and then one memcpy copies log_.size() * sizeof(Entry) bytes back into log_. That only works because a static_assert requires sizeof(Item) == sizeof(Entry). Both are 16 bytes on 64-bit builds. On 32-bit builds an Entry is 12 bytes and an Item is still 16, so the assert fails to compile. Even with the assert relaxed, the bulk copy would read the entries packed at a 12-byte stride, while they actually sit at a 16-byte stride.

I will relax the assert to sizeof(Entry) <= sizeof(Item) and copy back one entry at a time from order[i] into log_[i]. The cost is still linear, and it still avoids a separate sorted copy, which was the reason for this design. I am not trying to make Item shrink on 32-bit builds.

The other places that narrow uint64_t to size_t get explicit static_casts: the header length in DictzipReader::open and the substr offsets in the tests.

A test should freeze a log with several entries and confirm the resulting order and deduplication are the same on both word sizes.